Several source-scanning tests each carry their own copy of the same walk over the project tree: recurse into a top folder, keep only regular .h and .cpp files, take each file's path relative to the source root, and read it line by line with a line number. The duplicates make the tests harder to read and let their notion of a "source file" drift apart. Each test should keep only its own matching logic.

Scan in this test walks each folder in kFolders under MEMORA_SOURCE_DIR. It skips folders that are not directories, recurses, keeps regular files ending in .h or .cpp, and computes a generic relative path. It then reads every line, counting from 1. Only the part before "//" is matched against the pattern, and each hit goes into found.count and found.lines. The include-ranking test repeats this walk almost word for word. The only difference is an extra check on the relative path, through FolderOfPath, before the file is opened. So I'm moving the walk into a shared helper that takes the root, a folder, an optional path filter and a per-line callback. Here I pass nullptr for the filter because Scan wants every file. In the other test the filter lets it skip files before it reads them, as it does now.

Inside the callback, a `continue` becomes a `return`. The comment stripping stays in Scan, because the include test matches the full line. The helper has to keep the missing-directory skip, the extension check, the line numbering and the relative-path form, or counts and messages will shift. The existing assertions on counts and printed lines should stay unchanged and pin that down. I should also check whether the fstream include is still needed.